When a text-to-text run is split across several cores, the child processes do not read the text input the way a single process does. The same files, run once without -cores and once with "-cores 2", should give byte-identical output files. For that, the children need to see the same text input settings as the parent: the input format, the parse string, skipped lines, intensity and scan-angle adjustments, and any added attributes.

Child processes today get the reader options through echo_options, which returns one string of options, each followed by a blank. Text input settings carry free text. The -iparse string, and an attribute's name and description such as "class copy" or "from the text", can contain spaces. Folded into one blank-separated string, they would split apart in the child. So I want a second accessor, text_arguments, that returns a vector of separate arguments.

It should hold -ipts, -iptx or -itxt (only one of them), then -iparse, and -iskip when the skip count is nonzero. It should include the intensity and scan-angle translate and scale only when they differ from 0 and 1. Every -iadd_attribute goes in with all five numbers. Those are read back in order, so a later one can only be given if the ones before it are. Numbers are printed with %.17g so the child reads back the same value. Only the final parse_text is emitted, so when -iparse is given twice, the child gets the last one. The spawning code has to append these arguments, which I still need to wire up. The writer factory also needs accessors for pts, ptx and the RGB scale, so the output side can be forwarded too. The test should parse twice with an added attribute and compare single-process output bytes against -cores 2 output for two inputs.